The include directives in the TfrmMain test file are in no consistent order. The tested header comes first on its own, some project headers are out of alphabetical order, and a Qt header is stuck among project includes. Please bring them into the project's usual grouping and sorting so the formatter leaves the file alone and it reads like the others.

Right now the test opens with shell/TfrmNewUser.h on its own line. After gtest and the Qt headers, the project headers are half sorted: catalogue comes after support/TempDir.h, and QTabBar is included last among them. The second include block, in the middle of the file, has mainview/CMyView.h between two catalogue headers and no blank line after QListWidget. This is probably what an automatic formatter with include sorting produces. The other test files being reordered the same way suggest that too, with their tested header moved into the sorted project group.

I'll match that layout. gtest goes first, then a Qt group with QTabBar in order, then one alphabetical block of project headers. TfrmNewUser.h joins that block under shell/, and TempDir.h goes after store/CMyLine.h. The mid-file block gets the same treatment. None of this changes behaviour, since each header is included exactly once and the tests are untouched. The check is just that the file still compiles and the formatter reports no diff.